The common helpers carry a checked 32-bit multiply, mulInt32, and two truncation hooks, CheckedOps::trunc and PlainOps::trunc, that nothing appears to use anymore. Dead helpers still have to be kept building and tested. They should go, along with the tests that exist only for them, so the common layer keeps only operations that are actually needed.

Right now common::mulInt32 multiplies two int32 values with __builtin_mul_overflow and throws Failure(kIntOverflow) if the product does not fit. Its declaration sits next to addInt32 under the comment about 32-bit sums that never wrap. The only thing exercising it appears to be the MulIsExactOrOverflows test, whose cases include kMin times -1 and kMax times 2. The trunc members on CheckedOps and PlainOps (common::Trunc and a plain static_cast) also look unreferenced. I'd rather delete these than keep them "just in case", because every extra policy member is another thing each ops struct has to keep consistent.

I'll remove the definition, the header declaration, both trunc members, and the mul test. I'll leave the addInt32 tests and the expectArithmetic helper alone, since AddIsExactOrOverflows still uses them. Before deleting, I still need to grep for any call to mulInt32 or to Ops::trunc, for example in generic code templated on the ops structs, so the build does not break. It is not clear yet whether common::Trunc itself becomes unused; that needs its own check.